With a large description, the settings dialog becomes slow and heavy. It makes several signal connections for every setting: one for visibility, plus value and reset connections for concrete settings. This adds up to a very large number of connections. The dialog should still follow every setting's value changes, resets and show/hide, but without paying a connection per setting and per kind of change.

Today SettingsDialog::connectElement connects each element's visibleChanged signal to a lambda, and connectValue adds lambdas for valueChanged and valueReset on every concrete element, including group members found through enumerate. On a large tree those connections cost more than the rows themselves. I want each element to hold a single plain observer pointer that the dialog implements. The element calls that pointer directly, next to its existing signals, so other listeners keep working. A bare pointer could dangle if the dialog goes away, so the element keeps a QPointer to an owner object and reports no observer once that owner is gone. Passing a null observer clears both.

In Element, every spot that emits visibleChanged needs to route through one helper that both emits the signal and notifies the observer. That covers showControl, hideControl and setRowControlVisible, and the overrides in FormElement and SliderElement too. ConcreteElement's setCurrent and its reset notification need the same treatment. Group members are now observed as well, so the dialog must ignore visibility from elements that have a parent. Otherwise a member would hide the group's row. A test should check that the observer hears show, hide, value and reset, and that it stops hearing once the owner is destroyed.